When the sector ranking service sends fewer boards per page than we ask for, the page-by-page read can skip boards between pages, or ask more pages than it needs. Every board should be read exactly once, however the service sends and counts its pages.

Right now each page fetch takes only the page number. The address is built with a page but no size, so every page asks for the fixed size the pager was built with. If the service caps a page below that size, say 50 while we ask for more, two things can happen. If it counts page n from (n - 1) times the size we asked, the boards between pages are lost. If it counts by what it sent, the walk still reads every board once. Either way, the pager cannot adapt as long as the fetch cannot carry a size.

So `SectorPageFetch` takes `(page, pageSize)`. `WalkSectorPages` passes `pager.PageSize()`, and `FetchStoredSectors` forwards the size into `SectorRankingUrl`. The pager lowers its size after a short first page, but only when a total exists, the page sent something, and it sent less than both the asked size and the total. That last condition keeps a first page that holds every board from being taken as a cap.

Tests should check both ways of counting pages: the page count is as expected, nothing is partial, and every board appears once in order. They should also cover an uncapped service and a single-page list.